Statements run against a PostgreSQL connection always go through Qt's SQL driver, even though SQLite connections already take a faster native path. PostgreSQL statements should use libpq directly where possible, to cut query overhead. Results the native path cannot handle should still work, and server errors should read as clearly as they do elsewhere.

Today `Statement::prepare` tries the native route only for SQLite, through `SqliteHandle::of`, when `nativeSwitch()` is on. Everything else falls to `QtStatement::prepare`. The copy sink already knows how to get a trustworthy `PGconn` out of Qt's QPSQL driver: the right driver, the handle type, a proven libpq, blocking mode, UTF-8. I want to lift that check into a shared `PgHandle::of`. `PgCopySink::handleOf` then keeps only its extra "idle in a transaction" condition. Its server-error wording moves into `PgHandle::describe` so both paths report failures alike.

Prepare needs three outcomes. A native statement is returned as is. A real failure should be reported through `Sql::setError` and end there, not be retried through Qt. A decline with no failure text, meaning a result that only Qt's driver reads correctly, falls through to `QtStatement`. Server messages can run over several lines, so `ErrorText::withDetails` should prefix each line. Tests should cover the fallback on a decline, failure text reaching the caller, and multi-line details. The benchmarks should compare both paths by toggling `setNativeEnabled`.